The main window does too much at once. It owns the exchange engine, the workflows, every in-flight table, the monitor timer, command groups, search state, the address book and the command table. That makes it hard to change or test.

Its device-list API also hands out raw tree items. Finding an encoder by its text walks the whole tree. Adding or removing many encoders, for example after a paste, goes one item at a time.

I want the window reduced to wiring. Encoders should be addressed by their records and found directly, and many encoders should be added or removed in one step.

Today CMainFrame keeps its own ExchangeEngine and Operations. Around them it holds a large private state: m_flights for operator exchanges and their countdowns, m_polls and m_afterPoll for monitor readings, m_groups with a CommandGroup struct that counts finished, succeeded, failed and cancelled members so a multi-encoder command ends in one summary box, and m_outcomes and m_lastRead per address. It also carries the search's running counters, a QElapsedTimer, the monitor timer and interval, m_replyComplete, m_readBack and m_writeOptions. The command table, with its menu texts, accelerators and icons, sits in the source file, and m_commands keeps the actions. The public device-list calls trade in QTreeWidgetItem. FindEncoderItem walks depth first from a given item and compares whole texts, even though m_items already maps each address to its item.

The cause is that the exchange lifecycle and the window's presentation are tangled together. Every new exchange feature adds another map to the frame. The safe-edit code in CMainFrameEdits.cpp reaches straight into m_flights, m_outcomes and m_writeOptions. I want one object, CExchangeController, to own the engine, the flights, polls, groups, outcomes, write options, read-back flag, wait mode and monitor interval. The frame keeps a pointer to it. kDefaultMonitorSeconds then simply forwards the controller's constant, and MonitorInterval, ReplyCompleteMode and ReadBack become out-of-line getters that ask it. The address book moves to CAddressBook, the menu and accelerator table to CFrameCommands, and the edit commands (undo, cut, copy, paste, focus cycling) to CEditCommands.

I could keep the bookkeeping where it is and only add bulk helpers, but the group counting is a clear sign it belongs lower down. Operations already knows when each flow finishes, so I give it a shared batch count. Finish then tallies succeeded, cancelled and failed outcomes and fires one end callback when the last member is done. Operations also gets a way to gather submissions so a batch goes in together. The frame then receives just a summary text and a failed flag through OnCommandSummarised, and per-exchange reports through OnOperationDone with poll and single flags, instead of keeping EndGroupMember.

On the device list I switch the public API to EncoderRecord*. FindEncoderItem(text) becomes a hash lookup by the parsed address, so no walk and no starting item are needed. I add AddEncoders, which makes all the items in one insertion and does not save the address book; the caller saves once. I also add DeleteEncoders, which removes what it can and leaves any encoder with an exchange in flight, matching DeleteEncoder's refusal. UpdateItem gains a recountEdits flag so a bulk update can skip recounting pending edits per item.

OnCommand's meaning narrows. It is now where the sheet's row editors report edits by control ID. With an encoder selected, the edit is committed into the record or refused with a single warning, and the sheet is rewritten. A frame command's id passed here still runs that command. Along the way SheetNotice asks the controller for the encoder's current activity. AfterExchange, ForgetEncoderEdits, SetReadBack and AskBatchPasswords go through the controller too. The write-review prompt should say "setting" when only one row changed.

Tests should pin down several things. FindEncoderItem returns the record for an exact dotted text and nothing for a near miss. AddEncoders on many addresses creates each once, including ones already present, and leaves the saved address book untouched. DeleteEncoders keeps encoders that are mid-exchange. A command over several encoders yields exactly one summary whose counts add up to the total, including cancellations. Read-back, reply-complete mode and the monitor interval should still round-trip through the window's setters and getters.